Every HTTP/2 reply does several heap allocations that it doesn't need to. There is a fresh string for the date, and there are growable arrays for header names and for nghttp2 header fields, even though a reply carries only a few headers. Reply building is on the hot path, so this per-request allocation cost should go away without changing what gets sent.

Today Http2Session::reply builds a std::string and appends the cached HTTP date into it. It also builds two std::vectors: one of std::string names, reserved to the reply's header count, and one of nghttp2_nv fields, reserved to that count plus three. Each of these is a heap allocation on every reply. The date text already lives in a thread_local buffer that is reformatted once per second. If the HTTP/1 side exposes that buffer as a string_view, which I'm doing there anyway, I can point at it directly. It stays valid until this thread's next call, and reply hands it to nghttp2 before any other date call happens, so that works. I still need to check whether nghttp2 copies the field values on submit or keeps the pointers.

For the two arrays, I'm using boost::container::small_vector with inline room for 4 names and 8 fields. That covers the usual Content-Type plus one or two extras without touching the heap. Larger replies still spill to the heap, and the reserve calls still work. A fixed std::array would break on replies with more headers, so it isn't an option. A test should confirm that replies with more headers than the inline capacity still come out complete.